The window tests reach straight into the main window's internals. They read public members such as files, formatbox, path, selectpath, ProgressBar and settingsform, and they read and write the global cfg settings object. This blocks the main window from being restructured. Right now it is being changed to take its settings as a constructor argument and to build its controls from a separate UI layout. The test helpers should keep working with that new shape. Tests should find controls by their object names and give each window an explicit settings object, rather than depending on member fields and global state.

The shared test helper opens windows in two ways today. openWindow constructs a Tmainform from the arguments and overrides. openForBatch does the same with an empty argument list and then changes the global cfg: it sets output to the requested folder, turns askoverwrite off and sets existing to 0. After that it adds the files and calls processfolder. The test cases reach controls through the window's own fields, such as w->files, w->formatbox, w->path, w->selectpath, w->ProgressBar and w->settingsform. The main window is being reworked. Its constructor now takes a config reference first, it builds its controls through m_ui.setupUi, and a ConversionQueue and BatchEngine drive the batch work. Once that is done, those fields and the global cfg are no longer dependable hooks for tests.

For settings, I want a single config that the tests own, held in a function-local static behind settings(). Each openWindow and openForBatch call reloads it with loadSettings() before constructing the window and hands it in by reference. The batch overrides then go onto that same object after construction. This matches what the old code did to cfg, and because the window keeps a reference, it sees the change. Reloading on every open matters for the test that restarts the window and expects the user's choices to survive. The second window has to read what the first one saved, not what an earlier test left in memory. I still need to check when the window itself saves settings back to disk.

For controls, I could add public getters to Tmainform. Finding children by object name keeps the test-only access out of the window class, so I will use that instead. A small named<T> template wraps findChild with a QLatin1String name. On top of it I add one accessor per control: files, progressBar, formatBox, outputFolder, browseButton, openFolderButton, listMenu, toolsMenu and settingsForm. The updater has no name to look up, so it is found by type alone. This only works if the UI setup assigns exactly those objectNames. If a name is missing, the accessor returns null and the test crashes instead of failing cleanly. The setup code needs a check for this. The header needs forward declarations and the new declarations.

The existing tests then move to the AppTest accessors, and the comparisons against cfg.output become comparisons against AppTest::settings().output. The checks on layout defaults, anchored resizing and settings persistence should keep passing unchanged. That shows the accessors reach the same widgets and the injected settings behave like the global did.